The tests reach straight into the main window's public members: its buttons, labels, menu actions, the status line, the overview window, and the mutable session state. This ties every test to the window's internal layout and stops us from making those members private or reorganising the form. The window's internals should be hidden, and the text-fit test should still be able to drive and inspect the window. It needs to load a pair, open the overview, fake a recording, and show About, all without depending on public fields.

Today the text-fit test does several things through public members of frmMain. It sets a persistent note through fx.w->statusLine and clicks fx.w->cmdLoadKVFile. It flips fx.w->state.Recording on and off around Set_Mode_Label and Refresh_Status. It triggers mnuViewOverview and reads frmOverview. It also passes fx.w->state into frmAbout. The other window tests have the same habits with MMControl1, player, link, session, sv, and several check boxes. As long as these stay public, the window cannot be cleaned up.

For widgets and actions I will look them up by object name, with a typed child lookup on the window. The command test already finds actions with findChild by name, so this follows an existing pattern and needs no getter per widget. The overview is different because it only exists once the menu item has run. For that I use a lookup that may return null, and the existing QVERIFY on top stays as the check. Plain reads of the session go through the State() accessor. The test still writes Recording directly, so writes, and the player, link, session and sv, go through a single test-only peer instead of reopening public fields. frmAbout then takes State(), and I still need to confirm its constructor accepts what State() returns, which is probably a const reference.

The support header that holds these helpers has to be visible before the test class uses them. Where it sits in this file needs a look, because an include after the class body only works if the helpers already arrive through another header. The tests should keep passing unchanged in meaning. The child lookup should fail loudly, not crash, when a name goes missing, so that renaming a widget in the form shows up as a clear test failure.